Scanning gets much slower as the sender whitelist or blacklist grows. Every message is compared entry by entry, and lists are cut off at 32767 entries, so longer lists are silently ignored past that point. Large sender lists should be honoured in full and scan about as fast as a one-entry list.

Today `listed()` walks the list one entry at a time. For each entry it calls `setFromCaption`, yields, and rereads `list.upper()`, because an edit during the yield may change the list. The whitelist check also loops over every entry for both the raw and the decoded sender. So the cost grows with list size times messages. On top of that, `ListEntries` takes a limit (`MaxCount`), and the account count is capped the same way. I'll let the entry lists carry a multi-pattern matcher that is rebuilt only when the generation changes. One pass over the sender then gives the first entry in list order. The list limit goes, and I drop the "list sizes" wording from the `MaxCount` comment.

The order of captions still matters to anyone connected to `captionWritten`. So when a listener exists, I write the captions from entry 0 up to the match. Otherwise I write only the last one. If the generation changes during a yield, I test the current entry as it was and fall back to a new `listedFrom(list, from, first)` that carries on entry by entry from k+1. An empty list returns false straight away. A benchmark case should compare a 50,000-entry list with a 1-entry list. Tests should also check that the found index matches what the old linear scan gave, and that an edit in mid-scan is handled.